Laying a background over a whole surface with a plain BitBlt copies every pixel each time, even when only a few small figures are then drawn on top and the result is read once. This is costly when a full-screen surface gets a fresh background each frame from a same-size surface or from a larger one. A plain copy that covers the whole destination should cost almost nothing until the destination is drawn on or read. Each surface must still keep its own picture, and versions and change tracking must stay correct on both sides.

Today a Surface owns its pixels outright in a plain vector. BitBlt copies row by row. CopyAgain already avoids recopying the same unchanged block, but only where the destination has changed since the last copy. A surface that takes a whole fresh background, from a new source or after the source changed, still pays for every pixel. Copying a Surface duplicates the vector. Touch bumps the version and logs the rectangle. After a copy, known_since is kUnknown until the first change.

The cost comes from copying eagerly. If a plain copy covers the whole destination, the destination needs nothing of its own at that moment: its picture is just the source's block. So I want the pixel buffer to be shared copy-on-write through a shared_ptr, which also makes plain Surface copies cheap. A plain whole copy then records a pending block: the source's buffer, its stride, and the offset (sx, sy). Drawing on the destination copies in only the rectangle about to be drawn. Reading through the const pixels() copies all of it in first. That means buf_ and the pending state must be mutable, because a const surface may still need to settle. Copying from a laid surface reads the block directly through CopyIn, so no copy-in is needed for that.

Sharing the source's buffer also covers the source being drawn on later. Its Own sees that the buffer has more than one user and takes a private copy, so the pending destination keeps the pixels as they were. Sharing a whole buffer without an offset would be simpler, but it would not cover a block of a larger surface. That case matters for scrolling backgrounds, so the pending record carries stride and offset instead.

I track the rectangles already copied in, up to kMostReal of them. A new rectangle merges into an existing one when the union's area is no more than their combined areas. If it cannot merge and the list is full, or the rectangle to copy in would reach a quarter of the surface, I settle everything. Past that point the bookkeeping costs more than it saves. Realise has to copy each row except the spans already copied in, so drawing done since is not overwritten. When Own has to allocate while a block is laid with nothing copied in yet, the old pixels never show. It can then allocate fresh rather than copy them.

Versions need care. A same-size whole copy should share the source's version, just as a Surface copy does. A block of a larger surface gets a version of its own. In both cases ChangedSince from before the copy must answer false, because what was shown earlier was another picture. I add a floor to the log. At the first change after a copy it records where the known changes begin, so that older versions are not mistaken for the copied picture. Touch splits into Prepare, which does the copy-in and ownership, and Note, which handles the version and the log. That way Lay can note a change without preparing anything. The const pixels() accessor returns an empty static vector when there is no buffer yet.

A test should loop over a same-size source and a larger one. It should check the version equality and that ChangedSince from before the copy is false. It then draws on the source and draws more one-pixel figures on the laid surface than are tracked, comparing against a reference built with eager copies. Partway through it should check the three logged changes and blit the laid surface into a frame. It should also copy the laid surface and draw on the copy, then check that the original is unchanged. At the end the source must show its own fill while the destination keeps the old pixels.